When removing someone from a room's active members fails to start, for example because the user is not a member or is offline, nothing is recorded and it is hard to tell why. Removal should also be confirmed to run on the controller's own thread.

Today removeMember in PLActiveMembersViewController looks up the chat room and returns quietly if the room or the member is missing. It then starts the removal and shows PLActivityIndicatorView only when the call reports it started. When it does not start, there is no trace at all, so a tap that does nothing cannot be told apart from a bug. I will add an info-level message under the existing lcActiveMembers category in that else branch. It names m_roomID and gives the likely reasons, not a member or offline. Info fits better than a warning because a refusal here is an expected outcome.

The method touches UI state and the indicator, so I will also assert on entry that the current thread is the object's thread. That way a wrong-thread call fails in debug builds instead of misbehaving quietly. Doing this needs the QThread include. The sibling pending-members and group-members controllers get the same kind of logging and assertion, so the three stay consistent. A test could check that a removal which does not start shows no activity indicator.